When an install fails because a file's folder cannot be created, the folders recorded on the way to the drive land at the end of the record, after the uninstall key. They should sit with the other folders, ahead of the uninstall-key entry, so the uninstall record stays in its expected order.

Today this test expects the record for a failed install to be whatever ExpectedRecord gives for Reached::Files, with the "C:" and "C:\Program Files" FOLDER entries appended at the end. That puts them after the ("UNINSTKEY", "Velmo") entry. This probably matches how the installer writes the record now: folders found while creating the failing file's path are appended late rather than grouped with the folders recorded before them. The record should keep all the FOLDER entries ahead of the uninstall key, so the installer-side recording probably needs to change as well, and I still need to check that part.

In the test, I find the UNINSTKEY entry in the expected elements and insert both folders just before it, keeping them in order. I do this instead of hardcoding the full list, so the test still builds on ExpectedRecord. It assumes ExpectedRecord for Reached::Files includes that key. If it did not, find would return end() and the insert would just append, which would hide the intended ordering. The test pins down both the position of the two folders and their order relative to each other.